Closing the window while a large table loads makes you wait for the whole load to finish, with no way to stop it. Closing should instead ask whether to stop the load and exit. Dragging files onto the window should also behave like Browse. Today several files at once are silently refused, and so is a folder, with no explanation. Several files should be taken together, and a folder should be refused with a short note on the status line.

Today reject() only sets m_bCloseAfterLoad while m_bLoading is true, so the window closes after the load finishes, however long that takes. The load runs on a worker thread and reports through the table's m_onLoadProgress callback. That callback is the one place I can break in between chunks. I'll hold a shared atomic flag in a new m_pStopLoad member, capture it in the callback, and throw an exception from the callback once the flag is set. The existing failure handling around the worker then ends the load. Nothing else in the code gives a cancel point, and a flag checked at each report is cheaper than any other plumbing. Before stopping I ask Yes/No. A repeated close while already stopping is ignored. The load may also finish while the question is open, so I re-check m_bLoading after the answer. Once the load is done, m_pStopLoad has to be reset.

For drops, DroppedFile becomes DroppedFiles. It returns the list of local files, plus an out-parameter that holds a folder's path, which is never loaded. Tests should cover several things. Answering No keeps the load going. Answering Yes stops it well short of its end and closes the window without errors. An ordinary load keeps its table and asks nothing. A dragged folder is accepted but only reported on the status line.